Tables can't carry a structural compound index yet. Opening a table should also open its own CDX file. The header should say whether that index exists, so other xBase programs know to use it. Appends must also add keys for the new record before the record count makes it visible, so a reader never sees a record that its index doesn't have.

Today DbfTable::appendRecord copies the record in after the last one and sets the end-of-file marker. It then calls writeCount, which stamps the update date and the new count. Nothing runs between the record landing and the count growing. In shared mode that happens under the header lock, and the order is deliberate: the count is what makes the record part of the table. If index keys are added only after appendRecord returns, another process could see the record counted but missing from the tags. So I'm giving appendRecord an optional beforeCount callback that receives the new recno. It runs after the record and EOF byte are written and before writeCount. An empty function keeps the existing callers unchanged. A separate "add keys" method would have to be called outside the lock, so it doesn't fit.

The header's structural-index bit also needs maintaining. setStructuralIndexFlag computes the new flags, returns early when nothing changes, and only then calls requireWritable. That way a read-only open that matches the flag doesn't fail. It updates both header_.tableFlags and the mapped byte at TableFlagsOffset. WorkArea sets the flag after trying to open the CDX. Tests should check that the callback sees the new recno while the record count still shows the old count, that the flag byte round-trips, and that a redundant set on a read-only table doesn't throw.